Composing a bone onto its parent writes the result matrix and then clears the flags and pad words with separate narrow stores. The next bone's row loads then cannot be served straight from the store buffer. Each output row should go out in one store while the flags and pad words still end up bit-exact zero.

Right now PlaceInParent writes each of the four rows with StoreRow, a 16-byte memcpy of the Lanes. The fourth lane of each row lands on flags or a pad word. Afterwards the function assigns 0 to flags, pad0, pad1 and pad2. Those small stores overlap the wide ones, so when the next bone loads a row of this matrix as its parent, the load spans more than one store and probably cannot be forwarded. The fourth lane is already a zero, because it comes from the parent's zero words. But it can be -0.0 from a product with a negative factor, and that bit pattern is not a zero word. Adding +0.0f in StoreRow turns -0 into +0 and leaves +0 alone. After that I can drop the trailing clear and keep one store per row.

This depends on a few things I need to check. The parent's flags and pad words must really be zero, including for root matrices. The build must not use fast-math-style flags that could fold away x + 0. With non-finite inputs the lane can be NaN, so the words are not zero in that case. PlaceInParent then returns false, and I need to look at whether callers discard out when that happens. A test should check that flags and all pads are bit-exact zero when the transform includes negative components that produce -0. It should also check that the return value is still false for NaN or infinite inputs.